Code that already has a Wine registry file loaded cannot get the install directory from it. It has to load the file from disk again just to read InstallDir. We want the same install-path rules to apply to a registry already in memory, with identical results.

Right now ReadInstallPath does two jobs in one function. It loads the user registry file with WineRegistryFile::load, then checks for kInstallDirKey, reads kInstallDirValue, and rejects a missing value or one whose type is ValueType::Other. After that it handles the empty and trailing-backslash cases described in the header comment. Code that already holds a WineRegistryFile, probably because it reads other keys from the same file, has two poor options. It can reload the file, or it can copy those checks. A copy would drift from the rules that ReadInstallPath documents.

I'll split the function at the load step. ReadInstallPath keeps returning nullopt when loading fails and otherwise hands the loaded file to a new function that takes a const WineRegistryFile reference and holds all the existing rules unchanged. Its behaviour for a path should stay the same. The header needs a declaration next to ReadInstallPath. Tests should check that both entry points agree on a missing key, a missing value, an Other-typed value, an empty value and a single trailing backslash.